When the whole input is painted one colour, a very long line, or one that never ends, is held whole in memory until its end comes. It should go out in pieces so memory stays bounded. Text that has come when input pauses, such as a prompt or progress, must still show at once.

Today whole_stream_mode calls show_partial_lines_after with zero patience. A line is handed on early only when input pauses in it. A line that keeps arriving without a line end grows in the reader's buffer with no limit. The reader's interface is being reworked so that pieces of lines are handed on under a piece_policy. show_partial_lines_after goes away, so this call has to move to hand_on_pieces in any case. input_lines::copy_to already uses piece_policy::copying(copy_block), and I'll use the same policy here. The output path is the same kind of plain copy, so it should split lines the same way and keep the same bound. filter_mode's painting_pieces, with 50 ms patience and 16 MiB pieces, suits painting and not this.

Because the scope is held for the whole run and print.print is handed line by line, pieces should need no extra handling here. Probably input_line::continues is what keeps a piece from getting a line end of its own. Still, I need to check that printer doesn't end the line after a piece that continues. Tests should pin down three things. A prompt with no newline is shown before input ends. A line far longer than copy_block comes out byte-for-byte identical, with no line ends inserted. The colour stays right across the pieces.